If the user closes the restore window while the backup is being copied over the personal database, the old database must be left exactly as it was. That includes its rollback journal, which the restore sets aside during the copy. At present the tests do not check that the journal comes back, and a hot journal that goes missing leaves the old database unrolled the next time it opens. Two more gaps need covering. The tests should confirm which opening errors count as "in use" on every platform. They should also fail, not pass silently, when the "may not be written" scenario cannot be staged.

The restore tool moves the old database's journal aside before it starts the copy, so the journal cannot be played into the restored file. When a copy fails at its end, the journal is put back, and a test already covers that. Closing the window mid-copy is a different path: the copier is stopped, not failed. The header now describes what should happen after a stop. The journal goes back beside the old database if that database is still in place, and is dropped if the copy already replaced it. The tool tells the two cases apart by recording the file's identity before the copy. My test for closing the window only checks that the database bytes are unchanged and that nothing else is left in the folder. So it would not notice if the journal were lost or left stranded in its aside location.

I will write a journal file beside the database before the tool starts. After the window closes, the test asserts that the journal holds the same bytes it had before. The folder listing should then contain exactly the database and its journal. FindFirstFile gives no order I want to depend on, so I sort the names before comparing. The comment above the test should say why the journal matters: a hot journal that is lost means the old database is not rolled back at its next opening.

The end-to-end "may not be written" test has a weakness. It tries several ways of refusing the file and skips any that the platform does not honour. Wine lets root write a read-only file, for example. If every way were skipped, the test would pass having tested nothing. I will count the cases that actually run and require at least one, with a message saying that no way of refusing the file ran on this platform.

That still leaves the classification itself dependent on what the platform does. The decision about which opening error means "in use" now lives in DatabaseFileStateOf, a free function exported from the form's header. That means I can test it directly. The cases to pin down are these: a sharing violation and a lock violation mean the file is in use; access denied means denied; file not found and path not found mean free. Free matters there because the file may not exist yet. This covers the exact mistake the earlier mend fixed, where a file the user could not write was treated as busy. The tool then waited and asked to end a Client that was not running. I put this unit test just before the end-to-end one and split the comment so that each test explains its own part.

I am also renaming the journal test to carry the Mend prefix, like the other regression tests. Its comment should say what was mended: the journal is set aside during the copy instead of being left to be played into the restored file, and it is put back when the copy fails.

There is one case I am not testing end to end: a stop after the copier has already replaced the database, where the journal should be dropped. Hitting that moment from outside is racy. The closing-window test keeps the copy short of its end, so the first branch is the one it checks, and the identity comparison is the logic that handles the second. The other test file's change to the child runner deals with a similar silent-pass risk, using a marker file, and fits the same aim.